Formulas and numeric text conversions read numbers according to the C locale the program is running under. Under a locale that uses a comma as the decimal separator, a formula like "1.5 * 2" stops parsing at the point, and text such as "2.5" no longer counts as a number. Numbers in formulas and in text values must always use a point as the decimal separator, whatever the locale. Text-to-number conversion should also reject forms a spreadsheet user would not expect, such as hexadecimal or "inf".

Today `number()` in the parser copies the rest of `m_text` into a `std::string` and calls `std::strtod`. `toNumber` does the same for `Value::Type::Text`, accepting the text only if it is non-empty and `strtod` consumes all of it. `strtod` follows the current locale's decimal separator, so under a comma-decimal locale both paths break on "1.5". `strtod` also accepts much more than plain decimals: hex literals, "inf", "nan", and any leading whitespace. It also turns an overflow into infinity.

I want a single locale-independent reader shared by both places. `std::from_chars` for doubles ignores the locale, needs no copy of the string, and reports how many characters it used, so it fits both the parser's cursor advance and the whole-string check. I will wrap it in a small helper that requires the text to begin with a digit or '.', and that treats an error or a non-finite result as "no number". That rejects "inf", "nan", and out-of-range values such as "1e400", while exponents still work. The parser then fails as before when nothing is consumed. Because `from_chars` does not skip whitespace, `toNumber` has to strip leading spaces itself and handle one optional '+' or '-' sign. "-", "+-5" and "0x10" then return false, and trailing spaces still fail, as they do now. The parser path gets no sign handling, which I assume the grammar already covers with unary minus; I should check that. Floating-point `from_chars` also needs a reasonably recent standard library.

Tests should set a comma-decimal locale and check that "1.5" parses in a formula and converts from text. They should also check that " -2.5" gives -2.5, and that "0x10", "inf", "1e400" and "" are rejected.